The shared business-logic headers are included by bare subsystem paths like "data/Database.h" or "frontdesk/Checkout.h". These collide easily with other include roots and don't show which library a header belongs to. Every include of these modules should name the core library as its root. That keeps includes unambiguous as the project grows.

Checkout's source pulls in its own header and about ten siblings by paths relative to the library root, such as "base/AppError.h", "data/DbTransaction.h", "members/LevelAssignment.h" and "text/NumberFormat.h". Nothing in these names marks them as belonging to the core library. A test file, a tool, or a future UI module with its own "data" or "text" folder could resolve to the wrong header. I want every such include to start with "core/". Adding yet another include directory would not remove the ambiguity, so that is not the fix.

This is a mechanical rename with no change in behaviour. The same prefix has to go into every core source: DocumentPosting, TopUp, Debts, HeldBills, SalesLookup, the schema builder and upgrade, and so on. It also goes into the tests and tools that include these headers. The build's include path probably needs to point one level higher so that "core/..." resolves, and that still needs a look. Headers that include each other need the same treatment, and any stale bare include should fail to compile. Standard and Qt includes such as <cmath> stay as they are. The existing tests only need to build and pass unchanged.